A memo's view position has no way to be described in the lines the reader actually sees. When a paragraph wraps over several screen lines, those lines have to count one by one. The memo window needs two things: to find which display line is at the top of the view for a given scroll offset, and to find where a given display line starts, so the view can be put back there.

The editor helpers today offer selection save and restore, an emptiness check and summary lines, but nothing that relates a vertical scroll offset to a line. Counting QTextBlocks would only give paragraphs, so a long wrapped paragraph would count as one line and restoring would jump. I plan to walk the document the way it is drawn. For each block I ask the document layout for blockBoundingRect, which also makes sure the block is laid out. Then I step through the block's QTextLayout lines and offset each line rect by the block top. One shared visitor can serve both directions: the first line whose bottom lies below the scroll top (so a partly hidden line still counts), and the top of the nth line. Out of range, both clamp to the last line, and an empty document gives line 0.

The test has to pin exactly that. I set a narrow text width so that the first paragraph wraps, and assert through its layout's lineCount that it gives more than two lines. For every display line, the top should rise strictly, and the line should map back to itself from its top and from one pixel below it. Line 0 should start at the document margin. A line past the end should give the last line's top, a huge offset should give the last index, and an empty document should give 0. The test needs QTextLayout for lineCount.